The locale-independent fixed-point number formatting is private to the DevServer source, but other code needs the same point-decimal output too. It should be shared. Then no part of the app prints a comma decimal when LC_NUMERIC is switched to a language that writes one.

Right now DevServer.cpp has its own `fixedPoint(double, int)` in an anonymous namespace. It calls `std::to_chars` with `chars_format::fixed` into a 400-byte stack buffer and returns "?" when the call fails. It relies on `to_chars` ignoring the C locale, so the decimal separator stays a point. Because the function is file-local, any other place that formats numbers for display or JSON either copies it or falls back to a stream or printf call. Those honour LC_NUMERIC and can print a comma.

I'll move the function as-is into a shared Shared/FixedPoint.h and have DevServer include it. The name and signature stay the same, so existing callers compile unchanged. I also drop `<charconv>` here because DevServer no longer uses it directly. Before moving the body I want to confirm the `fixedPoint` call sites in this file still resolve once the local copy is gone. Other users, probably the panel code, can then switch to the shared header, and those call sites still need a look. A test should pin three things: a point separator under a comma locale, correct rounding at the given precision, and the "?" fallback when formatting fails.